Every benchmark and many tests repeat the same setup by hand: a temporary folder, a test host, a context, and the work and store folders pointed at the temp folder, often followed by a synthetic 5000-record chart. Tests and benchmarks need one shared way to get that setup, so the copies can't drift apart.

Right now BM_GenerateCodeFor5000 builds a TempDir, a TestHost and a Context from the host. It points c.g.WorkFolder and c.store.folder at dir.folder() and then calls buildSyntheticChart(c, 5000). The insertion, query and project-load benchmarks copy those same lines, and so do the test fixtures, minus the chart. I'm adding a SyntheticProgram to SyntheticChart.h that derives from the test ProgramFixture, starts with a bare folder, and builds the chart in its constructor, keeping lastKey. This benchmark then just declares one and takes a reference to p.c.

I'm using the bare folder start, not the default, because the chart builder writes the work files itself. An empty diagram created first would be redundant and might get in the way. The rest of the benchmark stays as it is: reading F_GENER record 1, setting TargetLanguage from state.range(0), and calling GenerateCode on every iteration. The benchmark should still run and produce the same code as before.